The throttling proxy sizes each read from a side by the rate alone: a fiftieth of it, kept between 512 bytes and the chunk maximum. Tests and demos cannot choose a different read size to see how the sender behaves when a slow reader reopens its TCP window in small or large steps. An option to set this size is wanted.

Today the relay loop in ProxyImpl works out `want` before each async_read_some. When `rate_` is non-zero it takes rate / 50, clamped to at least 512 and at most max_chunk. When there is no limit it uses max_chunk. The read size therefore follows the rate and cannot be changed. I am adding `read_size` to ProxyOptions, with 0 meaning keep the current behaviour, so existing users see no change. A non-zero value takes priority over the rate rule and is capped at max_chunk, because the buffer is only that big.

I am not clamping a set value up to 512. Someone who asks for tiny reads wants exactly that, for example to drip the window open one small step at a time. Setting it to max_chunk or above just gives full-buffer reads. A test should check three things. With read_size unset, reads still follow the rate rule. With a small read_size, each read returns at most that many bytes. With a huge read_size, reads stop at max_chunk.